When the CLI cannot write a reading to the log, it warns only once per run and never says why, so the user cannot tell a lock held elsewhere from a full disk or a damaged file. It also never says when logging works again. A damaged log should be refused before the run begins, with advice to move it aside and make a new one with mkdb.

Today the run session's LoggingChanged signal carries only a bool. The CLI's handler in RunSession::Start returns on true, and otherwise prints one warning the first time, guarded by warnedNotLogged_. That flag is never cleared. So a recovery goes unmentioned, a second failure later in the run is silent, and the warning holds only the database path. The session already has the store, and the store can report its reason. I am changing the signal to LoggingChanged(bool logging, const QString& why). Session::Deliver then emits it when logging stops or resumes, and also when the reason changes while logging is still failing. Each new reason therefore reaches the user.

In the CLI, a true value prints "readings are logged again" only if a warning went out before, then clears the flag. A false value sets the flag and adds the reason in parentheses, or nothing if the reason is empty. The form has to take the new argument too; it shows the reason as the tooltip of the status-bar panel. In OpenLog, after the read-only check, I refuse a log the store reports as damaged and include its damage text, rather than starting a run that would only fail row by row. Session::Start no longer counts the log up front, which is probably tied to how damage is detected; that needs a look in the store. A test should pin down several things. A failure, then a changed reason, gives two warnings. A recovery prints the "logged again" line only after a warning. An empty reason adds no parentheses. A damaged log fails OpenLog with the mkdb message.